The header comment on the write-job grouping explains that queued write jobs share one WAL sync, but it leaves failure semantics and fairness unstated. Readers need to know how a throwing job, a failed COMMIT or an aborted transaction affects the others in a group, and whether grouping delays anyone.

Today the header says that when at least two write jobs stand at the head of the line, run_group serves them with one sync of the write-ahead log, and they still run in the order they were granted. It does not say what happens when something fails. A reader deciding whether to rely on grouping has to dig through write_jobs.cpp to learn whether one job's exception poisons its neighbours, or whether a failed COMMIT could leave a job believing it committed. I want the header to state the contract. A throwing job is rolled back before the writer moves on. In a group only its own savepoint is undone, and only that job gets the exception. Later jobs see what earlier ones wrote. A failed COMMIT, or SQLite abandoning the transaction on an I/O or memory error, fails every job whose statements it held.

I also want the header to record fairness. Only jobs at the head of the line join a group, so nobody waiting between them loses a turn, and no job waits for others to arrive. I am changing only the comment, so I should check these claims against write_jobs.cpp before stating them. Tests should pin them down. One test throws mid-group and checks that neighbours commit and see earlier writes. Another forces COMMIT to fail and asserts that no job in the group is reported as committed.